The recording list gives no sign that a recording was damaged by a power loss, and such a recording still counts as usable for making a drive. Damaged rows should carry a visible note of what is wrong. They should be left out of what can be played or make a drive. A recording inserted between existing rows should renumber the rows after it.

This file is the in-memory list view that the tests use. Today it keeps only rows of text. The view interface is gaining a way to mark a row damaged with a note, and its default does nothing. That default is not enough here, because the test needs to read back which rows were marked. So I am keeping a parallel vector of notes, one string per row, with an empty string meaning unmarked. It has to stay aligned with the rows. InsertRow inserts an empty note at the same position, DeleteAllRows clears both, and MarkDamaged writes the note with at(), so a bad row index throws.

The alignment on insert matters. The list now puts nodes mid-list and renumbers the later rows. A note must move with its row: after a recording goes in at row 1, the "no index" mark stays on row 0 and the new row starts unmarked. The test should check that, along with the numbering and IndexOf after the insert.